When a subsystem is marked as started and the control objects are saved, the save fails with business error 1023 if that subsystem has no rule id among its rule rows in the control account. Saving the started flags should only write bIsStart. A subsystem without a rule id should still be recorded as started, and the save should succeed.

Right now clsCtrlObjects::Update writes bIsStart into BG_CtrlObject for each held subsystem. For every subsystem flagged as started it then calls RequireRuleId. That helper counts the BG_CtrlRuleObjectsDetail rows for the subsystem and ctrlAccountID_ that have a non-empty cCtrlRuleID. If the count is zero it raises the kNoRuleToStart business message, and the catch turns that into 1023. Update has no transaction of its own, so the bIsStart statements already run stay executed even though the call fails. I could soften the check, for example by warning instead of raising. But the rule rows belong to the rule screens, not to this write, so I am dropping the check outright. That means removing RequireRuleId, its declaration and the kNoRuleToStart constant.

Other things need updating too. The header comment on Update loses the rule-id requirement and error 9999 and keeps the 1023 and transaction notes. The CtrlObjects test should now expect Update to return true after starting NE, and read back bIsStart = 1 for NE. In the options test, the "NE without rule id" case should expect no error text. The "GL not controlled" case still expects "子系统GL", so that refusal probably comes from the options code and needs a look to confirm it stays.